The puzzle model can tell only one view about changes, through a single Listener pointer. Each edit also has to redraw squares itself, one at a time and around each change, and has to flip the cursor off and on by hand. A second view cannot follow the model. Code that forgets to redraw leaves stale squares on screen, and code that moves the cursor directly leaves the display out of step with it. I want any number of views to subscribe and unsubscribe. Each view should hear once, at the end of an edit, which squares changed and whether the selection moved.

Right now TRindo keeps one raw `Listener`. RedrawSquare forwards to it when DrawEnabled is set and the square is in the grid. RedrawAround and RedrawBlock loop over that call, and ToggleCursor asks the view to flip its cursor and maybe scroll or refresh the palette. Callers must pair these by hand: the image widget hides the cursor, assigns `rindo_.Cursor`, then shows it again. Nothing collects the squares an edit touches. The undo log marks the end of a step with closing entries at 99999, and UndoGrouping can suppress a close. This is why redraws are scattered and easy to miss.

I am replacing the single pointer with a vector of listeners, managed by AddListener and RemoveListener (RemoveListener uses std::erase, so it does nothing for a listener that is not registered). While an edit is open (OpenEdit.Depth > 0), Touch and TouchAround add squares to OpenEdit.Changed and do not redraw. TouchChanged also covers the whole footprint of a picture cell, before and after, plus a one-square margin, because a picture spans CellsWide by CellsHigh. RecordChange calls TouchChanged, so logging a change also marks it for redraw. Select and SetDirection go through CursorChanged. Inside an edit this only sets CursorMoved. Outside an edit it announces at once, and it does so even when the point did not move. Announce sends SquaresChanged when the region is non-empty, then CursorMoved. It stays silent while DrawEnabled is off, so long operations can redraw once at their end.

I chose batching over keeping immediate per-square calls. Immediate calls would send a picture's footprint many times, and they would tell each listener about the cursor in the middle of an edit. Outside the Rindo file, the edit scope still has to call Announce when Depth returns to zero and then clear Changed. The closing-entry logic goes away, and the view gains SquaresChanged and loses ToggleCursor. Every callers that assign Cursor directly should move to Select.

Tests should check the following. Two listeners both get notified. A removed listener hears nothing. A nested edit announces once, at the outermost close. Replacing a picture cell reports its old and new footprints with the margin. Nothing is heard while DrawEnabled is off. Select outside an edit reports a cursor move even when the point is unchanged.